The monitor-window test builds its own copy of two helpers. One writes "配置.ini" with an interval and a list of "启用|链接|关键词" tasks, then opens and shows the real window over that folder. The other reads back what a task row shows: its status text, the status colour and whether the enable box is ticked. The new 立即检测 feature needs tests that do the same things. Those two helpers should be shared by the test suites so the new tests don't copy them again. The monitor-window test should behave exactly as it does now.

Today MonitorWindowTest::openWindow builds the ini text inline. It writes a [set] section with sleep set to the interval, music off and save on. Then, for each task string split on '|', it writes a [监控-N] section in which everything after the second field is rejoined with '|' to form the keyword list. It writes the file through test::writeSettingsFile, constructs a MainWindow over the folder and shows it. The same test file has its own RowView struct and a row() member. That member takes the task view's model, reads the status cell's display text and foreground colour at tableRow − 1, and checks whether the kEnabled cell's check state is Qt::Checked.

I want the upcoming 立即检测 tests to open a real window with real tasks and inspect rows the same way. So both pieces should live in the shared test support header, next to makeWindow and writeSettingsFile. There RowView becomes test::RowView, with a free function rowView(const MainWindow&, int tableRow), and openMonitoringWindow(appDir, interval, tasks) returns the shown window. I'm keeping RowView a plain struct with defaulted equality, because the existing comparisons and allRows() rely on it. A free function over const MainWindow& works better than a fixture base class: the other suites use plain helpers like makeWindow, and a free function doesn't tie them to one test class.

In this file, row() becomes a one-liner that forwards to test::rowView, and a using-declaration brings RowView in so allRows() and the other comparisons stay the same. openWindow keeps its QTest::qWaitForWindowExposed check, because QVERIFY must sit in the test function, not in the helper. The helper has to call show() itself. The header needs QColor and QStringList. The helper has to keep the details exactly: the CRLF line endings, cookie=假, the 1-based section numbering, rejoining keywords that contain '|', and the row − 1 offset.

The test for this step is that MonitorWindowTest passes unchanged, which confirms the moved code behaves the same. The new check-now tests then probably build on openMonitoringWindow and rowView.